The main frame's status timer does its own counting: it checks the controller clock every sixtieth tick and asks for the log state every tick, but only while the app is online. That counting sits inside the window class, so nothing tests it. It should be testable on its own, with the same behaviour: a status request on each online tick, a clock check on the sixtieth online tick, and offline ticks doing nothing and leaving the counts as they are.

Today CMainFrame::OnStatusTimer returns early unless the mode is kModeOnline. Otherwise it bumps m_nClockTicks against kClockTicks (60) and m_nStatusTicks against kStatusTicks (1). It resets each counter when it reaches its limit, then calls CheckClock or RequestLogState. Because the counters are members of the frame and the constants live in its source file, the only way to check the cadence is to drive a whole frame. I want a small class that owns both counts. Its Tick takes "online or not" and returns which actions are due, and the frame just acts on the result. Passing the online flag in keeps the class free of CAppState and keeps the early-return meaning: an offline tick returns nothing due and leaves both counts unchanged.

The constants and the two int members leave the frame, and the frame holds the new object instead. A test should pin down several things. Status is due on every online tick. No clock check comes in the first 59. Any number of offline ticks in between neither ask for anything nor disturb the count. The sixtieth online tick brings both the clock and the status. Then the cycle repeats with a clock check again after 59 more online ticks.